A fixed gadget number can be made in two windows, and the second one takes the gadget away from the first. For example, a label on the mapping page vanished once the about window had opened. Tests should be able to find such clashes across every window the program builds, so they are caught before users notice missing gadgets.

The test helpers in this file can list the live gadgets of a window through GadgetsOfWindow. That only shows the state after the fact. By then a gadget that lost its number to another window is already gone, so the clash cannot be seen. The place that knows both the number and the window is Register, which sets g->number and g->window. I will have Register report each number to a hook in gui::detail, NoteGadgetNumber. The test side defines that hook, so the gadget code holds no test state. Recording is off until RecordGadgetNumbers turns it on, and that call also clears the map, so ordinary runs do not pay for it.

Only numbers below FirstFreeNumber are noted, because higher numbers are handed out freely and are not meant to be unique across windows. The map goes from number to a set of windows, so making the same window twice does not look like a clash. The test should open every window the way a user does: the dialogs, the pages, the help viewer, the cab, the turnout panel, and both stations. It then asserts that each number maps to one window, except the shared transfer Cancel. To reuse the station windows, I will split their existing tests into visit helpers.